A list page's Add and Delete do their own work today: the framework moves records one by one, sets the count, sets the list's deleted-index marker and calls back for the reference fix-ups. That duplicates the document's own add and delete rules, and a page's Delete can drift from what the document does for the same list. I want a page to hand Add and Delete to the list as a single request each. The list answers with the entry that becomes current, or with nothing when it refuses (full, or already at its minimum). The tests should check this contract.

Right now the page framework drives a delete itself. It calls copyNext for each later record, lowers the count through setCount, sets g_Setting.DeletedIndexMarker for the spec's marker to the deleted index, calls fixReferences, and then puts the marker back to its rest value. Add calls initEntry on the old count. The test binding copies this: it records the marker value it sees in markerSeen. The delete test checks that value and also checks that the marker ends at DeletedIndexMarkers::restValue. ListPageSpec carries a marker field just so the framework can do this.

The trouble is that the document already knows how to add and delete entries in its lists. It knows the marker, the ordered repairs and the per-list renumbering, and the list table is gaining exactly those fields. Some bindings already step around the framework. The roam channel binding overrides addEntry and removeEntry to call addRoamChannel and deleteRoamChannel. So there are two paths for the same operation. I want one: the binding's addEntry() and deleteEntry(index) each return an optional index that becomes current, and the document does all the moving and renumbering.

I could keep the default record-move implementation and let bindings override it when they need to. But that leaves the marker, the copyNext and setCount hooks and the spec's marker field alive only for the default path, and they invite the same drift again. Making addEntry pure and dropping the marker from ListPageSpec removes that. The channel view's binding then calls addChannel and deleteChannel, and the roam binding no longer needs its own overrides. Other bindings will probably need the same treatment, and that still needs a look.

In the test binding, addEntry returns nullopt when the count is already at kCapacity. Otherwise it raises the count, blanks the new name and the byte after it, and returns the old count. deleteEntry refuses at one entry or fewer, matching a spec without mayBeEmpty. Otherwise it shifts the later records down, lowers the count, and fixes the reference byte: it becomes 0 if it pointed at the deleted entry, or drops by one if it pointed past it. It returns the same index, or n-2 when the last entry went. Bytes beyond the new count stay as they were, which the test already checks through the old last record.

The delete test should record every index the page asks to delete and expect exactly one request, for the entry that was current. The existing checks stay: count byte 3, the expected current, the renumbered reference, the untouched trailing record and four grid rows. The assertion about the marker's rest value goes, because the page no longer touches the marker.